The sorvo-cli front end handles usage mistakes poorly. Running `sorvo-cli COMMAND --help` just prints the global help instead of that command's help. A bad option is reported before the command name is even checked, and without the command's usage line. Wrong arguments inside a command are thrown as ordinary errors, so they exit with 1, the same as a failed operation. Each command also builds its own usage text by hand. What is wanted: per-command help, usage errors that print the command's usage and exit 2, real failures that exit 1, and `--json` refused by commands that do not support it.

Right now main prints the global help whenever the help flag is set, even when a command name comes after it. If the parser reported an error, main prints it and returns 2 before it looks up the command, so it cannot show that command's usage. After the lookup, the handler runs inside a single catch for ESorvoError that returns 1. Commands such as export-photos and news format their own usage strings and throw ESorvoError for argument problems, so a typo in the arguments looks the same to a script as a device failure.

The root issue is that the registry knows only a name, a summary and a handler. I am moving the usage into registration, so TCliCommandInfo carries FName, FSummary, FUsage, an FJson flag and FHandler. With the usage in the registry, main can print it. I am adding an ECliUsageError type and a RunCommand wrapper. On ECliUsageError it writes the message plus the command's usage and returns 2. On ESorvoError it keeps the old behaviour of message only, returning 1. I prefer this to having each command print its own usage, which the code currently does. The `--json` check also belongs in RunCommand, so commands without JSON output reject it in one place, using the same "不明なオプションです" wording.

The ordering in main matters. Version stays first. Help with no positional argument prints the global help. With no positional argument at all, any parse error is put in front of the help text on stderr, exit 2. Next comes the command lookup, so an unknown name is still reported as unknown. A parse error after a valid command now shows that command's usage. Help after a valid command prints it->HelpText() and exits 0 before QCoreApplication is even created. The global help also gains a line pointing to per-command --help.

Other code has to follow. The field renames touch every caller of name, summary and handler. Each cmd_* registration moves to the spec form. Argument checks should go through a shared helper that throws ECliUsageError for leftover or missing operands. Tests should pin down the exit codes: 2 for an unknown command, for a bad option after a valid command (stderr holding the usage line), for `--json` on a non-JSON command, and for too few or too many operands. A runtime ESorvoError should return 1, and `sorvo-cli export-photos --help` should print the command's help text and exit 0.